The shell's tests keep repeating the same plumbing for host strings. One fixture for the interface tests fetches the Unicode string suite itself, has its own helper to make a string from UTF-8, and overrides TearDown to dispose of those strings. The toolbox tests fetch the suite again and create and dispose of a title string by hand in every tool registration. Every test of the shell's suites should be able to make a host string in one call and have it disposed of automatically when the test ends, without each fixture redoing this.

Today the shared shell fixture sets up a fresh host, a caller plug-in record and a lazily made temporary folder, and its TearDown resets the shell and test host and removes that folder. It knows nothing about host strings. So InterfaceTest keeps its own strings suite pointer, a text(utf8) helper that records each string in made_, and a TearDown override that disposes of them before calling up. ToolboxTest fetches the suite again, and its add() runs Initialize and Dispose around a single AddTool. That is the same pattern written twice in slightly different forms.

I am moving the strings suite pointer and the text helper into the base fixture and keeping the made strings in a private vector. Its TearDown disposes of them first, while the shell and test host are still alive, because disposal after resetShell could hit a host that is already gone. The suite pointer is a member initialised through suite<>, the same way the subclasses already do it, so ordering should behave as it does now. The helper uses EXPECT rather than ASSERT because it returns a value. If Initialize fails, the null ref still goes into the vector and is disposed of later, so I should check that Dispose accepts null or at least does not crash on it.

After that, InterfaceTest loses its members and its TearDown override, and ToolboxTest::add passes text(name) straight into AIAddToolData. The strings then live until the end of the test instead of being disposed of right after AddTool. That seems fine, but it is worth checking that the tool does not rely on the title being freed.